Ordering an invoice's rows by date gets very slow once an invoice has a few thousand rows. Each row's date is found by searching the whole record store, and the ordering then scans every remaining row for each position, so the cost grows with the square of the row count. I want the ordering to scale to large invoices. It must produce exactly the order it gives today, including how rows with equal dates end up, how missing records count as date 0, and how very late dates are handled. Existing invoices must not change.

Today `OrderByDate` calls `FindRecord` once per id, and each call walks `store.timeRecords()` from the start. It then runs a selection pass. For each position it scans everything after it for the smallest date, starting from a sentinel of 650000000, and swaps only if that date is strictly earlier than the current one. Both steps are quadratic. I plan to replace the lookup with a single walk that fills a map from id to the first matching record. I plan to replace the scan with a tree of positions, where each node holds the earlier of its two children and the lower position wins between equal dates.

The obvious shortcut is `std::stable_sort`, but it does not give the same result. The swap sends the element at position i back to wherever the earliest one came from, so equal dates get reshuffled in a way a stable sort does not reproduce. The sentinel also matters. A packed date at or past it is never chosen as the earliest, and the tree lookup has to keep that behaviour. An id the store lacks still counts as date 0. If an id occurs in the store more than once, the first record still wins, as it does now.

The existing small cases only check a handful of rows, and those would not catch a subtle difference in tie handling. I want a test with hundreds of rows, so I'll open a fresh store through `SqliteConnection` and insert 700 `hlgroup` rows with a recursive CTE. Most rows take one of nine dates in 2003, which gives heavy ties. Every 13th row gets a date in 9950 or 9999. The ids are a permutation of 1 to 720 built with multiplier 389, so 701 to 720 are missing. The expected order should come from a copy of the old walk run inside the test on the same dates, and `OrderByDate` must match it exactly.